Boards created through the test control endpoint `/__test/seed-board` may not be found by `/api/search` the way boards made through the normal routes are. Seeded boards should be searchable, including their cell contents. Tests that rely on seeded data should then behave like real usage.

The search test builds its boards through the regular API routes and checks that results respect what the user can see. The control endpoint `/__test/seed-board` builds a board with a given number of items, and it returns an id. I suspect it writes the board directly, so whatever search relies on may never be filled for that board. A search for an item's note, or for cell text, would then find nothing. I still need to confirm how seeding writes data and where search reads from.

The fix I prefer is to have seeding go through the same write path that the routes use. A separate refresh step just for the seed endpoint would leave two paths that can drift apart. The test should seed three items and search for "note for item 1" scoped to the seeded board as an editor. It should expect exactly one result, named "Item 2". That checks that cells are searched, and that the item names and note numbering in the seeder line up.